When an image is shifted by a fractional amount in both directions and the samples are whole numbers, the exact path in MixAnyLayout recomputes the horizontal sums of every source row for each output row that reads it. Each source row is read by two output rows, so the same work is done twice. This wastes time on large images, where this path is common. The horizontal work for each source row should happen once per call and be reused by both output rows. The output must stay exactly the same as it is today.

Today MixAnyLayout handles the whole-number case without the byte route in its own whole-number branch. That branch probably mixes each output run straight from the source row and its vertical neighbour row. `ExactLayoutShift` can split this work: it can form the sums along a row for a run of pixels (`LineSums`) and then combine two such lines into an output row (`RowFromLines`). Output row i reads source row i and row i + NeighbourY, and the next output row reads one of those same rows again. The horizontal pass is therefore duplicated for every source row.

I plan to keep a small per-thread cache of two lines, tagged with the call counter. A thread that starts a new call drops whatever lines it held. It is valid to index the cache only by source row because every line in one call covers the same run (j, jn, count), and the call tag guarantees that. There are two slots because one output row needs two lines. When I fill a slot, I must never evict the row that the current output row also needs, so the fill takes the slot that does not hold `keep`. When hasV is false there is no vertical row: I pass -1 as keep and null as the vertical line. I chose a thread_local cache over a shared table of sums per call because threads probably take rows in order, so neighbouring output rows land on the same thread and reuse is likely. The cache also needs no locking and no allocation tied to the image height. If a thread jumps between rows, a miss only costs a recompute and the result is still correct. I count the work with CountRecomputed, as the other paths do.

The new path is used only when `exact.HasLines()` holds. Otherwise the existing whole-number branch still runs. I still need to check that `call` is unique per invocation, so stale lines are never reused, and that LineSums and RowFromLines exist with these signatures. Tests should compare the output with the reference mix for both fractional directions and for a horizontal-only shift. They should also include row orders that force cache misses, and two calls back to back on the same thread.